The test helpers build names such as "v0", "v1" by adding a string literal to the result of std::to_string. Under strict warning settings this pattern probably draws a spurious compiler warning that breaks the build. The helpers should build cleanly, producing exactly the same names.

In ValueRequest::build I add globals for "code" and "done", then add one global per receiver. Each of those is named "v" followed by its index, built as the literal "v" plus a temporary from std::to_string(i). Some compiler versions probably warn falsely on this concatenation at higher optimisation levels. With warnings treated as errors, that stops the build. The same shape occurs in other test code: the "f" + n file names in the file stream test and the ":" + n display name. Those need the same treatment so the pattern is gone everywhere.

I could silence the warning with a pragma or a build flag. I would rather not hide a diagnostic project-wide for one idiom. So I start from a named std::string holding the prefix and append the number with +=. The loop body grows to three lines but still needs no helper. The names stay "v0" to "vN-1", and an empty receivers list still adds no vars. No new test is needed. The existing tests that use ValueRequest should pass unchanged, which confirms that the variable names and their order are the same.